The graphical client's main file reaches everything through process-wide lookups. There is a file-level timer, a global pointer to the replay view, and free functions that fetch the network, the game and the current scene graph from singletons on every frame. The replay view and the game do the same to find the world they draw. So it is hard to see what the frame loop depends on, and the world cannot be given to the game or the replay from outside. The aim is for the client, the game and the replay to take their world and collaborators explicitly once at startup, with no change in what a frame does.

Today the main file keeps a namespace-level `Timer timer` and a `ReplayView* replay` pointer. Its free functions `maintenanceOnceEverySecond`, `drawGL` and `drawReplay` are registered with `Helpers::registerMainLoopFunction`. Each call of `drawGL` asks `Logger::getInstance()`, `NetworkHelper::getInstance()`, `Game::getInstance()->getCurrentScenegraph()` and `VTEntryPoint::getInstance()` for what it needs. `ExplosionObserver` also reaches for `VTEntryPoint::getInstance()` in both callbacks. The replay path works only because `runReplay` sets the global `replay` before the loop runs and clears it afterwards.

The root cause is that the scheduler was given plain function pointers. That pushed every piece of state a frame needs into globals or singletons. The scheduler call sites already accept a callable, so I can pass lambdas that capture references. This lets me gather the frame's collaborators into a small `GameClient` class that holds references to the `NetworkHelper`, the `SceneGraph`, the `VTEntryPoint` and the `Logger`, and owns its own `Timer`. None of them is owned. Its `drawGL` does exactly the same steps in the same order: log frame time, handle input, dispatch received messages into the world, update the game and the world, follow the own ship, apply the remove list, render the scene and HUD, take a screenshot if asked, swap buffers, and send messages.

I could keep the free functions and simply cache the singletons in file-level statics. That would leave hidden globals and the fragile replay pointer in place. The singletons are still where the objects come from, and I don't plan to remove them here. But `SDL_main` becomes the one place that resolves them. It takes `SceneGraph::getInstance()` for the world rather than going through `Game`, so `Game.h` is no longer included here. Whether `SceneGraph::getInstance()` returns the same graph as `Game::getInstance()->getCurrentScenegraph()` still needs a check. The test helper that opens a window still uses the `Game` route when it calls `setWorld`, so a mismatch would show up as an empty world.

For replay, `runReplay` takes the world and hands it to `ReplayView`, whose constructor now takes a `SceneGraph&`. A local timer is captured by the lambda along with the view, which removes the global pointer entirely. The game gets `setWorld` and keeps a nullable `world` pointer. `renderScene` must return early while no world is set. The own-ship lookup must cope with `playerId == 0` or no world. Both views now delegate drawing to a shared pass, which is done in the other files.

Lifetimes need care. The explosion observer stays a function-level static because the network's I/O thread may call it at any point, even after `Helpers::run` returns. It holds a reference to the game singleton, which outlives `SDL_main`. `GameClient` lives on the stack of `SDL_main` across `Helpers::run`, so the captured references stay valid for as long as the loop runs. `client.startFrames()` primes the timer just before the loop, as the old code primed the global timer, so the first frame's step isn't measured from construction. Anything else that called the old global functions or relied on `Game::getCurrentScenegraph()` inside the game has to be checked. The window test must call `setWorld` before `init`.

A test should pin down a few things. The game draws and follows the world it was given, and `renderScene` does nothing while no world is set. `ReplayView` attaches and removes objects in the world passed to it. Opening the window in tests with the world set still renders.